The guest search matches a typed piece of a phone number against the tail of each guest's stored number, and the schema keeps a side table of those tails current with triggers. The schema-upgrade test only checks that re-running the schema restores the stay-listing side table. It does not check the phone-tail table. It should also check that the schema script rebuilds that table for existing guests when it is missing, and that the table stays current when a guest is added.

The test already simulates an older database. It drops the stay_listing_* triggers and the stay_listing_exception table, seeds some booking rows, re-runs db/schema.sql, and asserts that the trigger count comes back to 12. The phone-tail machinery is not covered. That is the customer_phone_tail table and its guest_phone_tails_added, _changed and _removed triggers. A schema that created the table but never backfilled it, or never recreated the triggers, would leave the search silently empty for existing guests. I drop these three triggers and the table alongside the stay-listing ones before running the schema. The existing count of 12 still has to hold after the rerun, so it probably already includes the tail triggers. That is worth confirming against the schema.

For the backfill, I compute the expected row count from customerinfo itself: SUM(GREATEST(CHAR_LENGTH(cust_phone) - 3, 0)). This assumes one tail row per suffix with at least four characters. I should check that against the schema's definition, and numbers shorter than four contribute nothing. I also require the expected count to be above zero, so the test can't pass vacuously on fixtures with no phones. Then I insert guest 4000 with the seven-character number '0812345' and expect exactly four more rows, which proves the insert trigger was reinstalled. I delete that guest afterwards so the later listing-count checks see unchanged data.